After a failed start, such as the port being taken at program start, the view dialog stops following the view. If the view is then served elsewhere, the untouched controls keep the old port. They should follow, the failure notice should go, and the apply button should turn off.

Today onServingChanged reloads the controls from current() only when applyButton is disabled. It treats a disabled button as a sign that the operator has not touched anything. After a failure that sign is wrong. updateControls enables the button also when the controls say on and view_.serving() is false, so that "Zastosuj" can retry. So when a failed start is followed by the main window serving on another port, the dialog thinks there are pending edits and keeps the stale port.

I'll move the pending comparison out of updateControls into its own const member, edited(). It compares chosen() against loaded_ on on, and on address and port only when on. updateControls keeps its retry rule by adding the serving check on top. onServingChanged asks edited() directly, so the retry case no longer counts as an edit. The header needs the declaration.

A test should start the view on a taken port while the dialog is hidden, then show the dialog. It should check that the failure text appears, the port matches, apply is enabled, and the URL is empty. It should then serve on a free port and check that the failure hides, the port and URL follow, and apply turns off.